The verdict vocabulary (the verdict kinds, their Chinese words, per-client verdicts and per-agent counts) lives in the verifier header, beside the DNS resolver, cache and options. Code that only reads or shows the outcome of a check therefore has to depend on the whole verification machinery. I want the outcome-level data to stand on its own, so reporting code can use it without the verifier. The outcome should also carry the clients that pretend most heavily to be crawlers, so reports can point at the worst offenders without working them out again.

Today this header declares the Verdict enum, VerdictWord, ClientVerdict and VerdictCounts. VerificationResult mixes two kinds of data. The first is the outcome a report needs: per-agent counts, list ages, unusable lists and the behindProxy flag. The second belongs to the run itself: the per-client list in input order, the DNS evidence, cache problems, and the counters for addresses asked, cache hits, lookups and stopped. VerdictWord is defined in the implementation file, next to DecideVerdict. So anything that only needs to print a verdict word or total the counts pulls in the resolver and cache types through this header.

My plan is to move the verdict types and VerdictWord into a separate verification/verdicts.h. That header also gets a VerificationSummary struct, which probably holds agents, listAges, unusableLists, behindProxy and a new fakeClients field. VerificationResult then inherits from VerificationSummary and keeps only the run-specific fields. Inheritance, rather than a summary member, keeps result.agents and result.behindProxy spelled the same, so VerifyClients and its callers need no renaming. A caller that only wants the summary can also slice it off. VerdictWord's body moves with its declaration, and TopFakeClients probably sits with it too. VerifyClients fills fakeClients from result.clients once behindProxy is computed, after every client has its verdict.

Several things still need a look. Every place that used the old types must now include the new header. Any code that built a VerificationResult with aggregate initialisation may break, because the struct now has a base class. TopFakeClients needs a firm ordering and limit, so I will check how it breaks ties and whether it counts per client or per address. Tests should pin down several things. VerdictWord must keep its five exact words. fakeClients must contain only Fake verdicts and be ordered by request count. A stopped or empty run must give an empty list. The existing counts and behindProxy must not change after the move.